The frame command tests that drive dialog forms keep repeating one two-step pattern: queue a form answer built with the static `fill` helper, then trigger the menu action. The two halves are written apart, are sometimes split by a file queue, and nothing says which form the texts belong to. That makes the tests noisy, makes it easy to queue an answer and forget or misplace the trigger, and hides the intent "run this command and answer its form like this". I want each such step to read as one call naming the command, the edit texts and OK or Cancel, with every test keeping its current behaviour.

Today the fixture offers a static `fill(texts, ok)` that returns a `std::function<bool(FormRequest&)>`. The lambda writes `texts[i]` into the edit fields 1001, 1002 and so on, and returns `ok` to mean OK or Cancel. Each call site passes that lambda to `prompt_.queueForm` and on the next line calls `frame().action(command)->trigger()`. In the export test, the view menu test and the resize-in-a-series part this pair appears again and again, and each time it is the same thing: answer the next form, then run the command that opens it.

Nothing is broken. The trouble is the pairing. The form answer and the trigger are two statements that only work together, and `fill` by itself does nothing useful. I want one instance method, `ask(command, texts, ok = true)`, that queues the same lambda and then triggers the action. It needs to be an instance method rather than static because it uses `prompt_` and `frame()`. The body of the lambda stays the same, so each form gets exactly what it got before. A comment above it will say what it fills in. I am dropping `fill` completely, not keeping it beside `ask`, since every current caller triggers the command after queuing, and a lone form-builder would bring back the split I am removing.

Order is the one thing to check. `prompt_` is a queue. In the export loop and in the resize case, the file is queued before the trigger, and after the form when there is one. If the form and the file go into separate queues, their relative order does not matter, so the only rule is that both are queued before the trigger. I will queue the file first and then call `ask`, which queues the form and triggers. That keeps the requirement. Whether forms and files really sit in separate queues still needs a check in the prompt class. If they share one queue, the order the command consumes them in matters: the form is asked first, then the file.

In the export loop only the rows whose file name has a '.' past position 1 ask a range question. The others just trigger. So that branch becomes an if/else: `ask` with {"0", "1", "0.5"} in one arm, a plain trigger in the other. The loop does `prompt_.clear()` before each row and must stay first, so no leftover answer carries into the next command. The refused-range case ({"0", "1", "0"}) asks for no file, so it is simply `ask` after the clear.

The view menu test has Cancel cases, `{"70"}, false` and `{"9", "9"}, false`. These map straight onto the `ok` argument. The `sampleObjectCoordinates` call sits between them and uses `prompt_` directly, not through `fill`, so it stays as it is. Comments at the call sites, such as "z, x, y", "Cancel leaves the viewpoint and the eye" and "a refused range asks for no file", move onto the `ask` lines.

Every step should behave exactly as before, so the tests themselves are the check. The `note_` transcripts, `lastForm()` output, viewpoint, eye, scales and file kinds must come out identical. If an order-sensitive step has been broken, for example a file answer left unconsumed or a form filled by the wrong answer, the transcript comparison shows it at once. No new assertion is needed.